A few statements in the search test files are laid out differently from the project's formatter output. One is a long boolean in the agreement check, one is the whole-range list builder, one is the call that checks every method on each short list, and one is the expected method-name list in the lab options test. Running the formatter over these files rewrites them, which adds noise to unrelated changes. These files should match formatter output exactly. Test behaviour stays as it is.

Today check_every_method computes `exact` in one line that runs past the column limit. The `whole_range.push_back` ternary, with its `static_cast<key_type>` of `least + (std::int64_t{greatest} - least) * i / (n - 1)`, is wrapped by hanging its branches under the opening parenthesis. The `check_every_method` call in AgreeWithBinary1OnEveryTargetOfEveryShortList splits its ternary after the first branch. None of these is how the formatter breaks them, so a formatting pass keeps moving them around. The likely cause is a formatter setting that was changed, or code that was written without running it.

The fix is the layout the formatter itself produces. For `exact`, the line breaks after the `=`. For the `push_back` and `check_every_method` calls, the line breaks right after the opening parenthesis, so each ternary fits on one or two lines. I could shorten names or add locals to dodge the column limit, but that changes code and not just whitespace. The goal is zero semantic change, so I only reflow. The arithmetic has to keep its order exactly: the int64 product before the division by `n - 1`, and the `n == 1` guard that avoids dividing by zero.

The expected method list in the lab options test needs the same reflow: "interpolation" joins the earlier line, and the order of names does not change. Other test files probably need a formatter pass as well. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.